Some lines in the relief-clearance code are hard to read. The medium comparison helper is crammed onto one very long line, and so is the condition that decides whether a relief is refused. Meanwhile a short error call is split over two lines for no reason. I want consistent formatting and a readable refusal test, with no change in behaviour or messages.

This is purely a readability and formatting pass. The `same_medium` helper is one long line that compares the difference of two complex k2 values against four machine epsilons scaled by the first value's magnitude. In `relief`, a single `if` packs together the positive-depth check, whether `medium_` is set, the medium match between `k2_1` and `k2_below_`, and whether `free_below_` reaches `relief_clearance_factor * depth`. Reading that negated conjunction at a glance is awkward. I'll pull the conjunction into a named const bool, `filled_below`, so the rule reads as: refuse if the depth is positive and the material below does not fill the required clearance.

Evaluation order and short-circuiting within the conjunction stay the same. `same_medium` and `reaches` are pure comparisons, so computing them ahead of the depth check when depth is zero changes nothing observable. The result is still only consulted when depth is greater than zero. I'll break `same_medium` into a normal body and join the `refuse` call's `stop_run` arguments onto one line, keeping the message text and `status_relief_clearance` exactly as they are. No other code needs to change. The existing relief clearance tests should keep passing unchanged, including zero-depth reliefs, mismatched media and the exact 1.5 × depth boundary.